The SQL driver sources, including the parser's test file, do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Short functions sometimes sit on one line and sometimes do not, and nested conditionals are crammed onto a single line. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage.

The parser tests build readable descriptions of parsed statements through the `describe` overloads. They then check tables of `ValidCase` and `InvalidCase` entries. The logic is fine, but the layout drifts from what the formatter produces. The ternary in the Column branch of `describe(const Operand&)` is broken at the wrong point. The And/Or/Not label in `describe(const Expr&)` is a nested conditional packed onto one long line. The qualifier-or-name line in `describe(const SelectStatement&)` runs long. Both `PrintTo` helpers are one-line function bodies. A few case entries, such as the `t.a = \`t\`.\`b\`` case and the `count(*)` case, also overrun the line width. The include block keeps a blank line between `<gtest/gtest.h>` and `<sstream>`, which the formatter folds into one group.

The likely cause is that these files were formatted by hand, or with other settings, before the formatter was applied across the tree. The lexer, parser and binder sources show the same symptoms. They have one-line helpers like `isDigit`, `truthOf` and `orCondition`, long `literalOperand` calls, and a reserved-word list aligned by hand. So this is not one file's problem, and I want to reformat all of them together.

I could fix only the worst lines by hand. But that just moves the drift around, and the next formatter run would rewrite the files anyway. Running the formatter over each whole file gives output that is reproducible and stays stable on a second run. For the nested ternary, I accept the formatter's aligned multi-line form. I do not rewrite it into an if/else chain, because the goal is layout only and not restructuring.

The one real risk in a mechanical pass is changing meaning by accident. In the test tables, every wrap has to fall between constructor arguments, never inside a string literal. The SQL text and the expected description or message fragment must stay byte-for-byte the same, or the tests would be checking something else. I also check the include merge. Folding the gtest and sstream groups together keeps their current order, so nothing moves ahead of `driver/sql/query.hpp`. In the binder, the rewrapped `DriverError` message concatenations must still join the same pieces in the same order. The `Unknown column` and `Unknown table` texts have to stay identical, since tests probably match on parts of them.

Besides this test file, the parser, binder and lexer sources get the same treatment in the same change. That way the whole SQL driver directory is clean at once, rather than leaving half-formatted neighbours. Other directories may have the same drift. Those still need a look, but I would keep them separate so this change stays easy to review.

No new test is needed, because behaviour does not change. The existing ParseValid and ParseInvalid suites should pass exactly as before, and that is the main proof that no literal or expression was altered. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that the layout now matches the configured style.